When saving or deleting a template, event or schedule fails in the database, the call just returns an error code. Nothing is logged and the user is not told. Such write failures should be recorded in the log and shown to the user as an error notice, with a caption naming the tool involved, so that lost changes do not go unnoticed.

Today the write paths in CTemplateEditor, CEventManager and CScheduler lock the database, run a Transaction (except DeleteTemplate), and return DatabaseFailed on any failed step. They return Ok only after the in-memory lists and highest IDs are updated. The return code is the only signal, and I would have to look at each caller to know whether it reports anything. I want one place that runs the write, checks for a nonzero result, logs it as Critical through CResourceHandler with "caption: text", and posts an error notice through vexa::platform::Notifier.

The table helper file already holds the shared database utilities, so a small wrapper that takes a std::function<int()> fits there. Each method's body moves into a lambda, and the wrapper passes the result through unchanged, so callers still see the same codes. Reporting in every caller instead would duplicate the message logic. The lambda keeps the lock and the transaction scoped inside, so nothing has changed by the time the notice is posted. Tests should check that a failed write returns the same code and logs once, and that Ok produces no log or notice.